A sweep always runs every point of its grid in one process, into one file. Big studies need to be spread across machines or the tasks of a cluster job array, each computing one part. The parts must later merge into a file identical to a single run, with the same failed points and counts. Each part must be able to continue after being stopped, and retrying its failed points must work too. A part must never be mistaken for a different part, or for the whole sweep, when a run continues. An impossible part number must be refused.

Today `TSweep::Run` builds the grid and hands it to `RunParallel` or `RunOnCallingThread`. Both assume the run covers points 0 to `grid.PointCount()`. `ResumePoint` returns the global index where work resumes, and that index doubles as the number of points already written. The writer's `Tally` counts a failed point as skipped when `point.Index < FWritten`. `RetryFailed` maps line i of the file to point i-1. All of these mix up "position in this file" with "index in the sweep". That holds only while a file starts at point 0.

I will give the sweep a range `FBegin`..`FEnd`. It is either the whole grid or the shard that `ShardRange` gives for `ShardIndex` of `ShardCount`. I expect `ShardRange` to cut the grid into contiguous pieces, but I should check how it places the remainder when the count does not divide the points. Points keep their global indices everywhere, in blocks, flags and the failed-points list. That is what lets a merge lay the parts back into sweep order and match the single run byte for byte. Renumbering each shard from zero would look simpler inside the runner, but the merge would then have to translate every index back.

`ResumePoint` now receives the range's length and returns how many of its points are done. Callers compute `first = FBegin + done`. `Prepare` decides whether to start fresh from `done == 0`, not from `first == 0`, which would be wrong for every shard but the first. When filtering recorded flags and listed failed points, the window becomes `[FBegin, FBegin + done)`. Before any of that, the recorded shard must match. I compare `ShardCount` and, for real shards, `ShardFirst` against `FBegin`. On a mismatch I report the difference by name, such as "shard k of n" or "the whole sweep", in the same way as a changed study. A required resume throws. Otherwise a finished run starts over, and for an unfinished one the sink decides whether to start over.

The counters must shift the same way. In `Tally`, a point is skipped if its index is below `FState.ShardFirst + FWritten`. `RetryFailed` reads `ShardFirst` from the record as `begin`. It targets failed points with indices in `[begin, begin + written)`. It looks up the replacement for line i under `begin + i - 1`, and recounts `PointsSkipped` against `begin + written`. Both runners call `DescribeShard` so the record states the shard's index, count and bounds. Inside `RunOnCallingThread` I rename the local `done` counter to `written`, since `done` now means the resume count. `TParallel` sizes its blocks from `FEnd - FBegin` and recomputes its block count after resume from `FSweep.FEnd - FFirst`. Its workers cap each block at `FSweep.FEnd`.

As for edge cases, a shard index below 0 or not below the count throws `ESweepUsage` "no such shard of the sweep" before anything is written. A count of 0 means the whole sweep. A shard may be empty if the count exceeds the points, so the parallel path is chosen only when `FEnd > FBegin`. An empty range then goes to the calling-thread runner. I still need to check that an empty shard writes a sensible header-only file.

The tests should cover three things. First, a 20-point grid run as 1, 3 and 7 shards, merged in reverse order, is byte-identical to the single run and has its fingerprint. The merged record should show finished, 20 points, no shard, and the right count of merged parts. Second, each shard's flagged and failed points survive the merge in sweep order, with summed counts. Third, a shard stopped partway continues from its own global index and not from zero. Resuming it under a different shard must be refused.